Several everyday uses of the window go wrong today. On a 1366 × 768 field laptop the form should fit without scrolling. At 1024 pixels wide the results pane should move below the form, and it should move back when the window is widened. A caption's Alt key can tick the constant or choose a distribution by surprise. A likelihood chart, data chart or model table from an earlier estimate or another file stays on show unmarked. Stale ward predictions can be saved. A data file changed on disk is not offered again. A closed results pane is hard to bring back, and Space does not press a focused dialog button.

Before I change the window itself, I want the user-driven tests to describe each of these behaviours. Right now `init` sets the locale, builds a fresh `Form1` and collects messages. Two things in that setup will bite once the new behaviour exists. First, the window will remember files through `QSettings`, probably under "files", and what one test opens must not change what the next test sees. So `init` clears that key, and the other test file's `init` does the same. Second, the window is about to ask questions, for example whether to re-read a file that changed on disk. A question that no test expects must not sit open and hang the run, so the default question sink answers no. The one test that wants to see the question installs its own sink.

Two existing expectations move with the new wording. The caption of an extra predictor reads "predictor 3" rather than the run-together "3predictor". The results pane will now lead with the headline in words, "Dogs in the town: ", so the test checks that the pane starts with that and still carries "Data: b.txt" on a later line instead of first.

For the laptop screen I take 1366 wide and 768 less about 40 for a task bar and 30 for the title, which gives 698. At that size neither scroll bar of the central `QScrollArea` may show, and the dock stays on the right. The controls beside the charts, `lblIntervals`, `chkBootstrap` and `txtRange`, must end within the page's height. At 1024 wide the dock has to land in the bottom area with no horizontal scroll bar, and the command button must be at least its size hint so its text is not cut. At 1600 × 900 the dock must go back to the right. The rule in the window decides "narrow" as narrower than the page width plus 24 plus 220. It moves the pane back only if it moved the pane itself, and it leaves a floating pane alone. Resizes settle asynchronously, so the first check after each resize uses `QTRY_`.

The caption keys are the subtle case. A label's Alt shortcut clicks its buddy. For the distribution caption that means choosing the lognormal by surprise. The test chooses `optErr(2)` and types 4 into the first beta. It then checks that Alt+V only focuses `chkBeta(0)` and Alt+D only focuses `optErr(2)`, with both still checked. The constant and the extra box must keep their values.

Staleness needs a concrete walk-through. I estimate with a predictor ticked and open the model table, which starts current with Copy enabled. Then I estimate for ward U1: a ward has no profile, so `picLL` must empty, its placeholder must say a ward is named, and `lblHeadline` must read "Dogs in ward U1: ". Next I untick to get the data chart and read another file without that predictor. The count chart must empty, and the dialog must show its out-of-date label with Copy and Save disabled. Saving predictions must throw `UserError` and write no file. Until now the window wrote the file and only noted staleness in the status bar. That is too easy to miss, so refusing is the better behaviour.

For the changed file I wait 1100 ms so the new time stamp is later on coarse file systems. I rewrite the file with four surveyed rows and expect exactly one question mentioning "changed on disk". After answering yes, `n_surveyed` is 4, and a second click asks nothing more. Finally, the View menu's "Results pane" action must reopen a closed dock. Space on a focused Close button of an empty `ModelTableDialog` must close the dialog.